Satellite tiles are checked as whole PNGs no matter where they come from. The built-in service answers JPEG, so a PNG from it, or a small PNG in its cache, should not count as a good tile. PNG should be accepted only from a configured tile source or from a request template with placeholders. Overlay tiles from a tile source are also wrongly governed by the built-in service's rules: they are skipped at service levels that have no built-in overlay, and a 404 from such a source cuts off the overlay for the whole view. Each source's overlay should follow its own levels.

Today `isWholePicture` accepts any body that starts with the PNG signature and ends with the empty IEND chunk and its CRC. `isWholeCachedPicture` accepts any such whole PNG and skips the `kMinCachedSatelliteBytes` floor that guards against cut JPEGs. Both checks ignore where the tile came from. Support for PNG was meant for tile sources and for templates that name today's servers. The built-in forms' servers answer JPEG, so a PNG from them, whether fetched or found in the cache, is not a tile I want to keep. A small PNG in a built-in cache folder would even get past the size floor.

I will give both predicates a `pngMayCome` argument. When it is false, only the JPEG end marker counts, and the size floor applies to every cached file. The fetch code answers that question in a helper: a satellite answer may be PNG when the slot that serves the satellite part has a tile source, or when its template has placeholders (`geo::hasPlaceholders`). I pass that into both the cache read and the download check. A PNG from a built-in form then fails as `kIncompleteDownload`. The existing test case "whole PNG" in job mode against the built-in form flips to a failure with one bad-file error. The cut-PNG case moves into the tile-source test: a PNG cut before IEND should count as a bad file and leave no file at `satPath`. The later request-count assertion in that test then has to count from the requests already made.

Finding the slot is where the duplication hurts. `download` builds the `TemplateSlot` from the part and `o_.layers.secondary` with a nested ternary, then picks the primary and secondary template with two more ternaries. Program state loading has its own ternary from a source's layer to a slot. `fetchSettingsFrom` keeps a pointer table over the templates. I will add a shared `slotFor(SourceLayer, bool)` next to `slotLayer`, and a `templateOf(RequestTemplates, TemplateSlot)` indexed in slot order. Program state loading will use `slotFor`, and `fetchSettingsFrom` will use `templateOf`. Inside the fetch code, `slotOf(Part)` maps the part to a layer and calls `slotFor`. `download` then reads a single template: `templateOf` for the slot is the secondary template when secondary is on and the primary one otherwise, so it feeds `secondaryRequest` in one case and the `hasPlaceholders` check for `withMirror` in the other. I need to keep the table order in `templateOf` matching the enum, because `fetchSettingsFrom` relies on the same indexing.

The overlay has the same problem. `overlayPart` sets `f` to `serviceZoom() + 1`, and `f == 0` means the built-in service has no overlay at this level (from 18 on, per the comment I will write). A failed hybrid answer with a 404 raises the shared `overlayCutoff`, and the view then skips levels at or beyond it. A tile source describes its own levels through `servesLevel`, which `download` already enforces, and it answers 404 for an empty tile. Neither built-in rule should apply to it.

So when the hybrid slot has a source, I set `f` to 1. That avoids the `f == 0` exit and the job-mode message tied to it, and I only raise the cutoff on a 404 when the slot has no source. I still need to check the starting value of `overlayCutoff`, so that a fixed `f` of 1 cannot be blocked by a cutoff that only the built-in service could have raised.

Tests should cover a few things. A PNG from the built-in form is rejected, both downloaded and cached. A whole PNG from a tile source is accepted and a cut one is rejected. A 404 for a tile-source overlay leaves the cutoff unchanged, while the built-in 404 still raises it to k + 1 in the view and leaves jobs exempt.